In the OBD adapter update dialog, and in the application's other dialogs, pressing Enter while some control has focus can end up clicking the dialog's default button, or it can be swallowed instead of reaching the control that has focus. That makes the dialogs inconsistent and easy to close by accident. Enter should behave the same way in every dialog, and it should never trigger a button the user didn't mean to press.

TFormAktualizacjaAdapteraOBD is a plain QDialog. Its constructor sets the object name and the fixed-size hint, then builds a QVBoxLayout, and none of that touches how Enter is handled. QDialog's own key handling makes Enter activate a default or autoDefault push button. That is the behaviour we want to bring in line across every dialog. The other dialogs are getting a shared helper from DialogEnterKey.h called LeaveEnterToDefaultButton, so I include that header and call the helper at the very top of the constructor, before any child widgets exist.

I don't write a keyPressEvent override here, because one shared helper keeps all the dialogs consistent. I call the single-argument form because this dialog doesn't name an explicit default button. TFormOpcjeProgramu does name one and passes BitBtnOK to the helper. The helper probably has to cope with buttons that are created after it is called, and that still needs a look. A test should open the dialog, focus a non-button control, press Enter, and check that no unintended button fires.